In the history window, greyed-out text is hard to read. The window paints its own box-coloured background, but disabled labels and controls still use the default disabled text colours, and against that background they fall below the usual 4.5:1 readability contrast. Users with low vision, or anyone on a dim screen, can miss what a disabled control says. Disabled text anywhere in the history window should stay readable against the window's background, and this should be guarded by a test so it does not quietly regress.

HistoryWindow::buildControls takes the window palette, sets QPalette::Window to windowstyle::boxColour(), and applies it with auto-fill on. Only the Window role is touched. The disabled WindowText, ButtonText and Text colours come from the platform palette, which is tuned for the platform's own background rather than our box colour. The result is greyed text that is probably too faint once a label or control is disabled. The fix belongs where the palette is built. I'll call a shared windowstyle helper, useReadableDisabledText, on the palette before setPalette. Children inherit the palette, so every control picks it up. Keeping the helper in windowstyle lets other windows that paint the box colour use it too, instead of each one hard-coding greys.

The test needs to check the result two ways. The direct check renders the lEmpty notice. It is visible in an Alone fixture with an empty history, so I disable it, grab it, and use mostContrasting from the contrast support header to pick the text pixel furthest from the background. That catches cases where style or antialiasing changes the drawn colour, even if the palette itself looks right. The test must first verify that the notice is visible, so an accidental pass on an empty grab is not possible. The failure message gives both colour names and the ratio, so a failing run shows how far off it is.

The broad check walks every child widget. It requires disabled WindowText and ButtonText to reach 4.5 against the window background, and disabled Text against disabled Base, since editable fields draw on their own base colour. ButtonEx is skipped because it paints its own disabled look, and the palette has no say there.